The host's fixed TLS settings (minimum version, cipher suites, key-exchange groups, peer and host verification, and trusting only the built-in authorities) apply only to the connection to the origin server. When a request goes through an https proxy, the TLS connection to the proxy uses libcurl's defaults instead. Connections to a proxy should follow the same rules as connections to an origin. Separately, some callers, such as the updater's own download, need to trust the system's certificate store rather than only the built-in roots. Each caller should be able to choose which of the two it trusts.

Today `apply_tls_settings(handle)` sets the TLS version, the TLS 1.3 and 1.2 suites, the groups through `CURLOPT_SSL_EC_CURVES`, and peer and host verification. It then replaces trust with the built-in PEM blob and clears `CAPATH`. Every one of these options belongs to the origin connection. libcurl keeps a separate set of `PROXY_` options for an https proxy, and none of them is set, so a proxied request negotiates its proxy leg with defaults. For version, suites, verification and CA settings the fix is simple: set each `PROXY_` twin next to its origin option. I can reuse the same static PEM with `CURL_BLOB_NOCOPY`, since `root_certificates_pem()` lives for the whole process.

Groups are the awkward part. As far as I know, libcurl has no proxy counterpart to `CURLOPT_SSL_EC_CURVES`, so the option the code suggests cannot reach the proxy. I will drop it and install a `CURLOPT_SSL_CTX_FUNCTION` callback that calls `SSL_CTX_set1_groups_list` with `key_exchange_groups`. libcurl calls it for every TLS context it creates, proxy included. If OpenSSL rejects the list, the callback returns `CURLE_SSL_CIPHER`, so the handshake fails rather than falling back to default groups. This ties the setting to the OpenSSL backend, which I should confirm the build uses. It also takes over the handle's context callback, so I need to check that no caller sets its own, or whichever is set later silently replaces the other.

For trust I will add a `TrustStore` parameter. With `system_store` the function returns right after the verification options and leaves libcurl's default bundle and folder, or anything a caller set earlier, untouched. With `builtin_roots` it sets the blob and clears the path for both the origin and the proxy. The early return must come after the verification options, so that system-store callers still verify peer and host on both legs. Every caller has to change. `updater_get` should use `system_store`, `Transfer::configure` should use `builtin_roots`, and the tests' `fetch` helper needs updating too.

Tests should pin down four things:
- A request through a loopback TLS server acting as an https proxy fails when the proxy's certificate is untrusted.
- The same request succeeds once `CURLOPT_PROXY_CAINFO_BLOB` trusts that certificate after the settings are applied.
- A proxy CA file or folder set before the settings is discarded with `builtin_roots` and kept with `system_store`, and the same holds for the origin options.
- The offered suites, groups and versions on the proxy leg match the fixed ones.